The focus-round check for the main frame assumes the round starts at the top bar. The frame now gives the first focus to the page shown, so an in-order round gets flagged as out of order. The check should read the frame's order from the top bar's first stop, wherever the round begins.

Today `checkRound` calls `orderFaults` from stop 0 when `fromTop` is set. That stop is wherever the focus landed as the frame opened. With the first focus now on the page's entry, stop 0 sits inside the page, and a correct round gets flagged. I don't want to reuse the sign-in path, which tries every start and keeps the one with the fewest faults. That would be too lenient for the frame, whose order must begin at the top bar.

Instead I look for the top bar's first stop: the first stop in region 0 whose cyclic predecessor, at `(top + n - 1) % n`, is outside region 0. The wrap covers a round whose first stop is already that entry. If no such stop exists, because every stop or none is in region 0, `top` reaches `n` and I fall back to 0. For `!fromTop` the search never runs, so the sign-in behaviour stays as it was. Tests should pin down a frame opening on its page passing in order, and a real misorder still failing.